When a conductor is thinner than the sized one, the caution names the required diameter. For some currents that figure can come out below the diameter actually needed, or not as a clean hundredth of a millimetre. Someone picking a wire by that number could then choose one that is too thin. The named diameter should always be whole hundredths of a mm, never below the sized diameter, and less than 0.01 mm above it.

The existing test checks only one sizing. There the caution from thinnerThanSized carries 4.69 in values[1], and a 0.004686 conductor raises no caution. That suggests the sized diameter is about 4.686 mm and gets shown at two decimals. I still need to check how the figure is produced. If it is rounded to the nearest hundredth, about half of all currents would name a diameter slightly under the real requirement. Rounding up to the next hundredth is the right direction, because the caution tells the reader the minimum to use. A plain ceil after multiplying by 100 has a trap, though: floating-point error can turn an exact hundredth like 469.0000000001 into 470. So the rounding needs a small tolerance, and the stored value should be the exact hundredth divided back down.

A single example cannot pin this down, so the test should sweep many currents. I step current from 1000 to 30000 in increments of 1370, so the fractional part of the diameter lands in varied places. For each step I size the conductor, ask thinnerThanSized with a 0.001 conductor, which is certainly too thin, and assert three things about values[1]. It is a whole number of hundredths within 1e-9. It is at least sized.diameterMm. It is below sized.diameterMm + 0.01. The failure message prints both values, so a bad case is easy to read.